Several FUSE-dependent tests in the helper call suite, and the helper-wait suite's init, each repeat the same three-line guard. It checks whether a slow FUSE mount is available and skips with the message "this machine cannot mount FUSE file systems (no /dev/fuse)". This copy-paste invites drift in the check or its wording. I'd like a single shared way to express "skip this test without FUSE", so every such test behaves and reports identically and new tests can adopt it in one line.

Right now folderThatNeverAnswersIsLeftBehind, slowFolderEndsWithAllItsNames, helperKilledDuringACallIsReplaced and seventeenthRequestOnAStuckMountFailsAtOnce each open with an if on testsupport::SlowMount::available() and a QSKIP carrying the /dev/fuse message. TestHelperWait::init has the same block. Nothing is wrong yet, but five copies of one check and one string will drift as more FUSE tests arrive.

The shared piece has to be a macro, not a helper function. QSKIP returns from the function it expands in, so a plain function wrapping it would only return from itself, and the test would keep running against a missing mount. I'll put a SKIP_WITHOUT_FUSE() macro in the test-support header, right after the SlowMount class it depends on. The body goes in do { ... } while (false) so it acts as one statement and needs the trailing semicolon. It uses the fully qualified testsupport::SlowMount so it expands correctly both where the namespace is spelled out and where it is probably brought in with a using directive, as TestHelperWait seems to do. The skip message stays word for word the same.

Calling it from init() still works: QSKIP in init skips the current test function, so TestHelperWait keeps its per-test skip. Each call site in this suite becomes one line, and behaviour otherwise stays the same. Nothing new needs testing. What matters is that on a machine without /dev/fuse these tests still report as skipped with the same reason rather than failing at QVERIFY(mount.mounted()). Other FUSE-guarded tests in the project should probably be checked for the old open-coded form too.